The repository driver cannot read the unsigned documents that the repository tests use, because it keeps signature checking on. A run built from the same test trees therefore fails where the tests pass. I want the driver to read documents unsigned by default, as the tests do, and to verify signatures only when the run document asks for it with an "authenticate": true key. The defaults for a missing "action", "timeoutSeconds" or boolean key should also hold reliably, so that a minimal run document still synchronizes with the one-hour time-out.

The driver reads a run document, configures the web-get pool, and calls drive(). It never changes the authentication setting, so documents must be signed even though the repository tests read them unsigned. The fix is a new run key, "authenticate", which defaults to false. In main, after the "webGetPool" section is applied and before drive() runs, I call Authenticate_Disable() unless flag(run, "authenticate", 0) is true. That needs the core/security/auth.h include. I also document the key and the unsigned default in the header comment. A global switch set once before the run is simpler than threading an option through the repository, and the tests already run that way.

While reading flag(), I see it seeds value with the fallback and then relies on Dictionary_GetBooleanByKey leaving the value alone when the key is missing. drive() makes the same assumption twice: the action buffer is prefilled with "synchronize", and timeout is preset to 3600 before the getters run. I haven't checked that the getters leave their outputs untouched on failure. If one clears the buffer or zeroes the value, a missing "action" would become an empty string and be reported as an unknown action. So I base each default on the getter's return value instead. flag() returns the value read on success and the fallback otherwise. The action buffer starts empty, and Str_Copy writes "synchronize" into it when the key is absent, which brings in core/runtime/str.h. The timeout is read into a separate variable and only replaces 3600 when the read succeeds.

Tests should cover four cases. A run without "authenticate" must synchronize an unsigned tree. With "authenticate": true, the same tree must fail on the unsigned document. A document with no "action" or "timeoutSeconds" must behave as synchronize with the one-hour deadline. An explicit "erase" must still be honoured, and an unknown action must still return 2.